The two-line picture explains itself only inside the drawing. Its caption lives privately in the drawing code, so nothing else can reuse it. Users want to copy the picture as plain text: the sentence, both equations and the solution, so it can be pasted into notes or messages.

Today the sentence that explains the picture, such as "The lines are parallel: no solution.", is built by a helper named Caption inside an anonymous namespace in the drawing file. Draw_Line_Picture is its only caller. For a clipboard text I need that same sentence without a painter. Duplicating the switch would let the two texts drift apart, so I am moving it next to Picture_Of_Two as Line_Picture_Caption and declaring it in the header. The drawing code then calls the shared function.

Line_Picture_Text builds on it: the caption, then "First equation:" and "Second equation:" with each line's label, each on its own line. The solution line appears only when picture.solution is set, so None and Infinite cases omit it. The None wording still depends on whether both equations are real lines, and Infinite depends on same_line. A test should check each kind's text, and that a trailing newline ends every line.